The MEP settings "new item" dialogs each look up their localized captions differently. Some call TXString::LoadLocalized inline with the "Global" or "MEPSettings" table names repeated, and others define local lambdas for it. The lookups should go through one shared spelling, so captions stay consistent and table names are not retyped in every dialog.

In the correction-factor dialog, CreateDialogLayout defines a local `global` lambda that wraps TXString::LoadLocalized("Global", key). It then uses that lambda for the dialog title and the Name, Description and Factor captions. The sibling dialogs do the same job in their own ways: demand factor, load classification and distribution system each carry a `settings` lambda, and level, material and fluid inline the full LoadLocalized call. Each dialog has to repeat the "Global" or "MEPSettings" table string, and a typo there would probably just yield a missing caption at runtime.

I want one shared pair of helpers, DialogTexts::Global and DialogTexts::Settings, that every dialog calls. Keeping per-file lambdas would only move the duplication around. Here I drop the lambda and call DialogTexts::Global with the same keys, so the strings the user sees should not change. The other dialogs need the same edit, including the "choice_None" menu items in the distribution system dialog. Whether the helper's header is already included here still needs a look. A test should check that each dialog's captions match the old lookups key for key.